The simulated firmware our tests and fuzzing run against can only answer for the image handle, and what OpenProtocol returns there is a placeholder, not a real interface. It has no runtime services, so programs that read UEFI global variables or reset the machine cannot be exercised. It also has no keyboard, so a program that reads a key or waits for one cannot be tested. The simulation should cover the device the image was loaded from, global variables, reset requests and key input, and record what the program did, so these paths get tested.

Today SimOpenProtocol accepts only GET_PROTOCOL with a non-null Interface. It requires AgentHandle to equal Handle and ControllerHandle to be null. Any handle other than the image handle gets EFI_UNSUPPORTED. ImageProtocols_ is a flat list of GUIDs, and a match answers with a pointer to the stored GUID. That works for a presence check, but a program that follows the loaded-image protocol to its device handle and opens a protocol there has nothing to find. A test also cannot hand the program a real interface to call into. The system table has no RuntimeServices and no ConIn, so any GetVariable, ResetSystem or ReadKeyStroke call goes through a null pointer.

I keep the existing tables and fill in what is missing. ImageProtocols_ becomes a list of GUID and interface pairs, and a new DeviceProtocols_ of the same shape sits behind a DeviceHandle() whose storage is an int member. When a test gives no interface, the answer stays a pointer to the GUID, so existing InstallOnImage callers still work through the defaulted argument. The agent rule changes to "the agent is the image handle". That rule fits both the image's own handle and the device handle, where the old "agent equals handle" check would have rejected the device case. A handle that is neither now returns EFI_INVALID_PARAMETER instead of EFI_UNSUPPORTED, and I need to check whether any existing test expects the old status.

For runtime services I fill in an EFI_RUNTIME_SERVICES with its signature, GetVariable and ResetSystem. GetVariable serves only the EFI_GLOBAL_VARIABLE vendor, which needs the firmware's GUID header; every other vendor gets EFI_NOT_FOUND. The order of checks matters. A null name, vendor or size is an invalid parameter. A buffer that is too small reports the needed size and returns EFI_BUFFER_TOO_SMALL before Data is looked at, so the usual size probe with a null buffer works. Only a large enough size with a null Data is an error. On success I report boot-service and runtime access. SetGlobalVariable replaces an existing name rather than adding a duplicate. ResetSystem only appends the type to Resets and returns, so the test can observe the call and carry on.

For the keyboard, KeyEvent_'s address serves as the WaitForKey event. ReadKeyStroke takes keys from the front of PressedKeys in order and returns EFI_NOT_READY when there are none. That status needs adding to the status constants. WaitForEvent accepts exactly one event, and it must be the keyboard's. Anything else is an invalid parameter, since nothing else is modelled. A valid wait sets WaitedForKey and queues a space key, so the following read succeeds. This models "keys pressed before, then one more when waited for" without real timing.

Other parts need to change with this. The header has to declare the new members, the paired protocol lists and the defaulted InstallOnImage. The constructor has to wire BootServices_.WaitForEvent and the system table's RuntimeServices and ConIn. The public PressedKeys, WaitedForKey and Resets are probably left over from the previous run unless the test resets them, and that needs a look wherever a SimFirmware is reused.

Tests should pin down the following. Opening a protocol on the device handle returns exactly the interface that was installed. An unknown handle, or an agent other than the image handle, is rejected. A GetVariable probe with zero size reports the stored length, and a second call copies the bytes and sets attributes. An unknown vendor or name gives EFI_NOT_FOUND. Keys come out in order, then EFI_NOT_READY. A wait flags WaitedForKey and yields a space. Each reset type is recorded in order.